The vector math benchmark now covers eight more functions, the powers and roots from Sqrt through Hypot. The ceiling table still has one row per function only up to the normal quantile, so asking for those functions' ceilings would read past the end. They should report no ceiling line.

ceiling_implementations indexes kRows with static_cast<int>(f), and the table has one entry per Function, in enum order. kFunctions has grown from 24 to 32 entries, so the enum probably grew the same way. Without matching rows here, any lookup for Sqrt, InvSqrt, Cbrt, InvCbrt, Pow2o3, Pow3o2, Pow or Hypot runs off the array. I am adding eight empty rows after the inverse error function rows, with a comment saying the powers and roots have no ceiling line, and keeping the order the same as the enum.

I also want the rule to be explicit: when neither sleef_s nor sleef_d is set, return 0 at once, before any libmvec entry is pushed. That means a row that has libmvec but no SLEEF also yields no ceiling at all. I need to check whether any existing row is in that state, because its output would change. A test should check that each new function returns 0 and that kRows has as many rows as there are Function values.